The scripted pilot's idea of where the museum stands is a set of bare world-unit numbers in its obstacle test and its climb-over rule. The generator builds the museum to its own figures, so the two can drift apart: move or reshape a part of the building and the pilot keeps avoiding the old shape. Its obstacle test also misses parts of the building, such as the gable over the portico and the corners of the slab on the drum. The pilot should take the museum's shape from the same shared description the generator builds from. The tracks it flies must come out unchanged.

Today `MuseonSisalla` tests a point against four hand-written shapes in world units. The first is one box for walls, roof and portico: |x| below 200, z between 540 and 770, y below 140. Then come a drum of radius 52 up to 160, a dome ellipse centred at 157 with half-axes 52 and 45, and a lantern of radius 14 up to 232. `OHJAAJA::Kohti` separately looks along the way ahead. Inside a box of |x| below 215 and z from 525 to 785 it makes the pilot climb to 235 near the dome (within 90 of its axis) or to 155 elsewhere. None of these numbers is tied to the building the generator makes.

The shared content header is the natural place to hold the museum's bounds, in model units, since the generator already works in those and the scene is drawn at `MAISEMAN_SKAALA`. The bounds cover the plinth's half-width, front steps, back and roof ridge; the gable's half-width, back and ridge; the dome's axis; the drum and the half-side of its square slab; the dome's start, radius and flattening; and the lantern's radius and spire tip. I include that header in the pilot, multiply by the scale, and add one margin, `MUSEON_VARA` of 10 world units, round every part.

The obstacle test then gets slightly different shapes, and that is deliberate. The portico and gable become their own box, reaching up to the gable's ridge, which rises above the main roof. The drum test takes whichever is wider, the drum's radius or the slab's half-side times √2, so the slab's corners are inside too. That gives about 79 world units instead of 52. The dome becomes an ellipse starting at the slab's top with the flattening applied, and the lantern reaches up to the spire's tip. With the margin, the main box works out to |x| below 200, z from 536 to 770 and y below 142. That is close to the old figures but not identical, so the test changes a little and I should check nothing relies on it drawing the old edges.

The climb rule is different. The tracks' bubbles were placed by flying the pilot, so a change in where or how high it climbs moves them. I therefore pick the world-unit margins so that the rule reproduces the old figures exactly. The sides and back get 25, giving 215 and 785. The steps get 21, giving 525. The ridge clearance is 15, giving 155. The lantern clearance is 9 within 43 beyond the dome's radius, giving 235 within 90. I name these margins and say in a comment that they were tuned by flying and that changing them moves the bubbles. This keeps the old behaviour while tying it to the real geometry. The other option, deriving the climb from `MuseonSisalla`'s shapes, would be tidier but would re-route every track.

Other places pick up the shared header too. The track flyer can take its track count from it rather than a bare 6. The checker takes its list and font-width paths and the race bubble's reach from it instead of local copies. Whatever else in the generator reads these bounds still needs a look, so that the building it emits really matches them.

A test should fly every track and confirm the routes and the bubbles each reaches match what they were. It should also put points just inside and just outside each part through `MuseonSisalla`: the gable above the main ridge, a slab corner at 45° beyond the drum's radius, the dome's top and the spire's tip. Those are the cases where the new shapes differ from the old ones.